The pictures shown in the " Continue " window after a level do not match the window's real button. The window copies its picture over the whole client area after drawing the button, so the player sees whatever the picture has at that spot. Today the generator only leaves a quiet background there, so the visible button is not the toolkit's button. I want each generated picture to carry the button exactly as the toolkit draws it in its normal state, pixel for pixel where it sits, so the screen looks right and a test can check it.

Right now the picture generator builds each picture as an RGBA image and finishes it. Then saveRgb565 does two things at once: it dithers every pixel down to 5-6-5 with the ordered pattern, and it writes the channels back expanded into a three-channel PNG. A comment says the " Continue " button is drawn over the bottom at y 262, so only the quiet background goes below row 250. That is the wrong assumption. The window copies its picture over the client area after the button is drawn, so the real button gets covered and the player sees a blank strip instead of a button.

The fix is for every picture to contain the button. I could hand-draw something that looks like a button with the art helpers, but that would drift from the toolkit's bevels, colours and font metrics. It is better to let the toolkit draw it. I'll create a Window, set up its canvas at WIDTH by HEIGHT, point desktop.current at it, fill it with 0, and call buttonCreate at the window's position (90, 262) with " Continue ", CLICK_ON_RELEASE and ALIGN_CENTRE, which probably matches createContinueButton in game/flow.cpp. Then buttonDraw, restore desktop.current, and keep button.rect together with the canvas pixels. No desktop is running, so the style table has to be filled the same way desktopInit fills it. fillStyleTable is file-local in the desktop code today, so it needs to become public and be declared in desktop.h. That also means including controls.h, desktop.h and window.h here.

Ordering matters. If I pasted the button into the RGBA image before dithering, the dither offsets would shift its colours away from the exact 5-6-5 values the toolkit produces. So I'll split saveRgb565 into three steps: dither565 returns a vector of uint16_t, pasteButton overwrites the rectangle after dithering, and saveRgb565 only expands and writes. The expansion stays the same: the top five bits become red masked by 248, the middle six become green masked by 252, and the bottom five times 8 become blue. Every value therefore remains one the packer accepts and reads back to the same 5-6-5 pixel.

There are a few edge cases. The paste clamps the rectangle to between 0 and WIDTH/HEIGHT in case the button's measured width ever runs past the picture. If canvasCreate fails, drawButton returns an empty pixel vector and main exits with 1 before writing anything, so no half-correct pictures get written. The button is drawn once and reused for all three pictures, and the canvas is freed afterwards. Setting desktop.current and then restoring it keeps desktop.current from leaking into the rest of the run. The button must be drawn after setupBuiltinFonts, because buttonDraw depends on the fonts.

The comment at the top of the file should explain why the button lives in the picture. The constant comment should point to where the button's position and text come from, since the two must stay in step with the game code.

For the test, I'll run a game session until the continue window is up. Then, for each picture the session shows, I'll draw the button the same way on a canvas the size of the window's client surface. Every pixel inside the button's rectangle must equal the shown pixel, with a count of differing pixels of zero. I'll also assert that the rectangle fits inside the surface. After checking each picture, a key press moves on to the next one. This catches both a stale picture asset and any drift between the generator's button and the game's.